The payment history window has two rough edges. The main payment list opens with a sort arrow already showing on a column, which suggests an ordering the user never picked. The totals strip under the list repeats a column header above its single row, wasting vertical space, and its "Cumul" tooltip wording does not fit. The window should open with no sort indicator, and the totals strip should be a single compact row with no header.

The constructor makes the header of `list_` clickable and turns on the sort indicator. Nothing resets it, so Qt shows an arrow on a default section even though the rows are in their natural order. I set the indicator to section -1, which hides the arrow until the user clicks a header, while sorting on click keeps working. I don't turn off `setSortIndicatorShown`, because then a click would sort with no visible cue. The stats table `statsList_` is built from `statsModele_`. It holds one line of label plus amount, and its fixed height is 30 plus the header's `sizeHint` plus 4.

The column titles add nothing for a single totals line, so I hide the horizontal header and set the fixed height to 30 + 4. The height then no longer depends on a header size hint. I also change the "Cumul" column's second value to plain "Cumul". It is probably a tooltip or description, but that needs a look at `ModeleLignes`. A test should check three things: the list opens with no sort indicator, clicking a header still sorts and shows the arrow, and the stats strip has a hidden header and a height of 34.